Command words that should be integers are not all read strictly. A handle word is not checked at all, and an integer word can reach its handler only partly read: "1e2" as 1, "abc" as 0, "1e-320" as 1, or an empty word as nothing. This applies to the built-in command table and to rows registered at run time, such as the UV editor's. Every integer or handle word should either be read whole or be refused with "<name>: '<word>' is not an integer from <min> to <max>", using the 64-bit range for handles. A test should hold every row to this.

Today `int_words_fit` looks only at words whose kind letter is 'd'. Its comment says outright that handle words "keep all their bits and are not asked". So an 'h' word goes straight to its handler whatever it holds. `command_word_int` reads through `handle_parse`, which probably takes a leading run of digits and stops, and an empty word probably comes out as 0. The refusal message exists, but only for 'd' words and only for values past int's range. I am making 'd' words go through `typed_whole_number` over INT_MIN..INT_MAX, and 'h' words over LLONG_MIN..LLONG_MAX, both with blanks allowed around. The message for a handle then names the 64-bit range.

A per-command test would miss rows added later. That matters most for run-time rows like the UV editor's, which are what plug-ins add. So I want a test that walks every row instead. It calls `register_uv_commands`, collects the `usercommands` list, and adds the static `commands` table. It skips rows without an `arg_template` or with "argv", since those parse their own words. The kind string comes from `word_kinds` when the row is `typed_call`, else from `arg_template`, which mirrors `int_words_fit`. Every other word gets a valid filler: "x" for 's' and "0" for the rest. That way, when the call is refused, the refusal can only come from the integer word under test.

For each 'd' or 'h' position, the test substitutes each of "1e2", "abc", "1e-320", "2.5" and "". It expects `do_command` to return 0 and `command_result_get` to equal the exact message with the range for that kind. "1e-320" catches a reader that goes through a double and rounds a denormal. "" catches a reader that treats nothing as zero. The refusal is printed as well as set as the answer, so I capture stdout to keep the log quiet. A null answer compares as an empty string, so the test fails cleanly instead of crashing.

The walk could pass vacuously if registration put nothing in the lists. So the test also asserts that `find_command("uv_flip")` is found and that at least one integer word was tried. Handlers that read their words elsewhere still need a look, to make sure none calls `handle_parse` directly on an unchecked word. With the stricter reader, prefs loading now refuses an over-large value where it used to clamp it. Its tests and count handling have to be updated to match.